When a board is set, the made-hand and draw shares for a seat whose range carries weights count every combination as full weight, so lighter hands are overstated. This happens in both the command-line output and the GUI board text. The per-hand listings also ignore weights: the JSON always reports weight 1, and the GUI does not show the weight. The weighted figures should match the range as entered.

Today the command-line tool and the Qt hands view each carry their own SeatCombos helper and their own loop that collects known cards. That is the dead cards plus the fixed cards of the other active seats. Both then call EvaluateRangeOnBoard with an empty weights span, and the header says an empty span means weight 1 for each combination. The range's weights from scenario.WeightOf are never passed, and that is the bug. Rather than fix two copies, I'll move the logic into one shared function next to EvaluateRangeOnBoard that takes a Scenario and a seat. It fills the weights from WeightOf(seat, k) / kFullWeight only for the range case. For fixed cards or a random seat it keeps the empty weights, so each combination counts once. It returns nullopt for an inactive seat or a board shorter than 3 cards. The GUI boardText already skipped inactive seats, and the nullopt covers that.

The per-hand rows need a weight lookup by combination index. A SeatComboWeights helper fits: 1.0 everywhere for an empty range, and otherwise 0 except for the listed combos. The JSON "weight" field and the GUI hand names, which get a ":w" suffix when below 1, can both read from it. The GUI seat label should also pass the weights to FormatRange. A test should pin down that a range with a half-weight combo shifts the made-hand shares, and that a fixed seat or a random seat is unchanged.